The program-level tests never load the game's own levels. The test fixture links every entry of the build's data folder into its temporary data folder except "tropic", so each run only plays tiny hand-written levels. A broken first level, or a fault in loading real level files, would pass unnoticed. I want a test that starts a new game on the shipped first level, walks around long enough to eat some pellets, leaves through the pause menu's quit, and exits from the quit page. It should also check that a game abandoned from the pause records no score and no level progress.

Today the fixture's setup goes through TORVIK_DATA_DIR and symlinks each entry into m_data, skipping the one named "tropic". That keeps the existing SplashToGameOverAndHighScoreThenQuit test on its own levels, written with WriteLevel. The cost is that no program test ever has the real level data available. I want one test that does, so the fixture has to stop filtering.

The cleanest way is to link everything in setup and let the test that needs the folder gone remove it. The older test gets a call to fs::remove on m_data / "tropic" before it writes levels 1 and 2. Because the entry is a symlink, fs::remove drops only the link and leaves the build's data alone. I could have added a flag to the fixture or a second fixture, but one line in the test that cares is simpler, and the exclusion sits right next to its reason.

The new test first asserts that tropic/tropic_1/tropic_1.s3d exists through the link. If the data is missing, it then fails clearly instead of failing somewhere deep in loading. The driver lambda reacts to CurrentState. In the menus it taps Return to start a new game until the game has been left. After that it backs out with Escape while m_menuPage is -1. On page 4 it moves down until m_quitChoice is 1 and then confirms. GetReady, Tutorial and LifeLost each get Return.

In play, the lambda cycles right, down, left and up, changing every 40 frames, and tracks the highest g_Score seen. It keeps walking while it has played fewer than 60 * 20 frames and the score is under 50. Past either limit it releases the keys and taps Escape. In the pause state it sets leftGame and steps down to menu item 1, then confirms. I need std::max, so <algorithm> gets included.

Some edge cases matter here. The walk has no map knowledge, so it might bump walls and eat nothing, or meet a monster. The frame cap keeps the test bounded, and LifeLost is handled in case a life goes. I expect at least some pellets near the start along one of the four directions, and I assert only scoreInPlay > 0, not an exact value. The state sequence I expect is Splash, Menus, Loading, GetReady, Playing, Pause, Menus. That means no Tutorial and no life lost on the shipped first level. If the level does show a tutorial, that expectation needs adjusting. Holding SDL_SCANCODE_UNKNOWN is how I release the keys before the tap.

After Run returns 0 within kFrameLimit, I check three more things. There should be no message boxes. The save file should read back with highestLevel 0. scores[0] should be 0, because quitting from the pause must not enter a score. Those last checks pin the pause-quit path separately from the game-over path the older test already covers.